The Qt ports source still carries a sound player that starts paplay or aplay, plus includes for a progress bar, standard paths and the two-panel bar, which the counter window no longer renders through. The file should hold only the ports it actually serves, so dead dependencies stop creeping back.

Right now this file defines `QtSoundPlayer::Play`. It rejects an empty path or anything that is not a readable file, then looks up "paplay" and then "aplay" with `QStandardPaths::findExecutable`, and detaches the first one it finds with the absolute file path. It also includes `QProgressBar` and `two_panel_bar.h`. The window's `Render` is moving to `VerticalGauge` and the display-line helpers, so those includes no longer earn their place here. I am taking the player out of this unit and dropping `QStandardPaths` along with it, since only the player used it. `QProcess` and `QFileInfo` stay because the shell port below probably still uses them; I still need to check that.

Several things have to move with this. The `QtSoundPlayer` declaration in the header, and anything that constructs it, need a look so nothing is left unresolved. The `SoundPlayerTest` fixture and its PATH-swapping fake `paplay` script go away from the ports tests. In their place, the test file should pin down the window placement port: transparency should be forwarded through its port, and always-on-top should survive hiding to the tray and showing again.